The overlay integration test only checks that each cue style tints the screen at some point and is gone afterwards. Nothing checks that the web renderer's soft focus and desaturate cues actually look like the native panel's. A layer drawn twice, as a transparent WebKitGTK window can do beside a backdrop filter, would still pass, as would a shade with visible bands. I want a test that shows these two styles over plain white, grey and black screens at several intensities and holds them to the native look at the corners, edges and middle. The shade toward a corner must also be smooth.

Right now the single test in the OverlayApp fixture does several things in order. It waits until X reports the "Morvi" window as mapped, confirms the main page booted and took its settings, sends "hide-main", waits until the window is unmapped, and then looks up "Morvi Hinweis". After that it sends each style over a two-coloured backdrop and records the peak tint. It expects the peak to lie between 6 and 200 and the screen to be clean again afterwards. That range is wide. It catches paints piling up on an uncleared window, but it cannot catch a doubled translucent layer, which darkens a white corner by some 35 levels more. It also cannot catch banding in the vignette.

A second test needs the same setup. So I'll move the boot-and-hide sequence into an `overlay_ready()` helper on the fixture that returns the overlay window. Its checks have to be EXPECT, not ASSERT, because ASSERT only works in functions returning void. Each caller then checks `HasFailure()` right after the call. The comment on the existing peak bound should also change: the strongest styles now move the backdrop by about 90, counting the vignette, the glows and the corner shade. The 200 ceiling stays as it is.

For the reference I'll use a `native_cue_look` helper from a support header. It draws the native panel's look for a style code, an intensity, the screen size and a backdrop colour into a cairo image. I'll save that image as a PNG artefact next to a root screenshot taken at the peak, so a failure can be checked by eye. The pixels are little-endian xRGB, so I read bytes 2, 1 and 0 for red, green and blue.

The probe currently always uses intensity 2. It needs to accept an optional intensity after the style, keep 2 as the default, and clamp the value into uint8 before calling `display_visual_hint`. The cases are: soft focus at 1 and 3 over white, at 2 over grey and at 3 over black, and desaturate at 2 over white and at 3 over black. Black matters because there the shade lightens the screen rather than darkening it.

Finding the peak needs care, because the cue fades in and out. I'll poll the top-left corner's distance from the plain colour. A reading counts only when it beats the best so far and equals the previous poll. Then I read the six places and every pixel on the diagonal from the middle to the corner, read the corner again, and keep the readings only if the corner has not moved in between. Polling ends when the overlay is unmapped. If nothing was ever kept, the test fails saying the screen never held still at the peak.

Before each case, the test must see the plain backdrop undisturbed at all six places. After it, it must see nothing left behind. At each place, every channel must lie within 4 levels of the native image. Along the diagonal, the green channel, with its sign flipped except over black, may step between −1 and +2 levels per pixel. That allows a little dithering noise but no bands. I'll use `std::lround` to map each x to its y on the diagonal, so the points stay on the true diagonal even when the screen is not square.